On the io_uring path, a listening socket gets one accept submitted per connection. Under a burst of incoming connections, that means a ring round trip for every connection. The goal is for the ring to take all the connections that are waiting in one go. The descriptor limit should still be checked fresh for each burst, and kernels older than 6.10 must keep working.

Today the Ring interface offers only Accept, which submits a single-shot accept, and AcceptWait calls it once per resumption. The comment on Accept says why it is not multishot: an accept that stays armed takes the descriptor limit once, when it is armed, and keeps accepting even after that limit has been lowered. That is the cost here. Every connection needs its own submission and completion, and the accept also sits waiting in the kernel when nothing is pending.

My plan is to first poll the listener for POLLIN. Once it is readable, I submit a multishot accept with the don't-wait flag from Linux 6.10. It completes the op for each waiting connection with more set, then ends with -EAGAIN. Because each burst is armed fresh, the limit is re-read every time. Kernels older than 6.10 reject the flag with -EINVAL. In that case I remember this on the loop and fall back to AcceptOne. That is why the interface splits into AcceptWaiting and AcceptOne instead of keeping one Accept. The loop also needs two pieces of state: an accepting flag, so that await_suspend does not re-arm while a multishot is live, and clearing readable when -EAGAIN arrives. Tests should cover several queued connections all being accepted in one burst, re-polling after -EAGAIN, and the -EINVAL fallback.